The plain-array row correlation with running sums is slower than it should be for larger rows. For every shift it accumulates the cross products by reading and writing the whole sxy array once per point, so memory traffic grows quadratically. I want the cross-product sums computed faster. The results must stay the same, every shift's value still summed in the same order, and the function's signature and its use of sxy as scratch must not change.

Right now plainRowCorrelation zeroes sxy inside the Sx/Sy loop. Then, for each i, it adds x[i] times y[i+k] into sxy[k] across all h shifts. That inner loop vectorises, but every pass loads and stores the whole sxy array. For large h that array of h doubles cycles through memory h times, and the load/store traffic probably dominates the multiply-adds.

I'll swap the loop order in blocks. For each group of 32 shifts, a local acc[32] initialised to zero runs over i and adds x[i]*y[i+k0+k] into acc[k]. The compiler can keep those 32 accumulators in vector registers, and sxy gets written once per block. Each acc[k] still sums its products in increasing i, starting from zero, so the floating-point order per shift is the same as before and results should be bit-identical. I prefer this to reassociating or splitting sums, which would change the rounding. If h is not a multiple of 32, the leftover shifts from k0 to h-1 go through the old product-by-product loop, with zeroing moved there and limited to those entries. When h < 32 the blocked loop never runs and everything takes the old path. y is read up to index h-1+h-1, which is within n, same as before.

Nothing else should need to change. The header comment should describe the blocking. A test should compare sxy, and hence the output, against a straightforward reference for h below 32, exactly 32, and a non-multiple like 45, and expect exact equality.